Syncing the contacts is slow on large address books. Every run, and every round after cards are written here, reads every card in full to decide what changed, even when almost nothing did. The bookkeeping also goes wrong when a card is deleted and its number is then given to a new card. The old card's sync record sticks to the new card, so the delete never reaches the server and the new card overwrites the old one there. A card brought back under a new number is sent as a duplicate. Unchanged cards should be recognised cheaply, and records should follow the card's UID.

Right now `scanLocal` runs `SELECT Kod, * FROM` the cards table over every syncable card and computes `rowCheck` for each one. It does this every run, and again after any round where `writtenHere_` is set. On top of that, `upload` re-reads each card through `valuesOf` and `data::otherValues`, and `localUid` and `localChangeTime` prepare a fresh statement on every call. When `kimlik_` is set, the data file already keeps each card's UID and change time in KartKimlik, and the state table keeps each card's last check and rev. So for most cards the answer is already stored and does not need to be recomputed.

My plan is to join each card with its KartKimlik row and its EsitlemeKart row in one prepared pass. I trust the stored check (Ozet) only when three things hold: the UID matches, the card's REV equals the rev recorded at its last sync, and that rev is strictly earlier than the moment the last fully equal sync began looking. I record that moment as a second-resolution timestamp at the first scan of the run. I save it as a "Denetim" setting, but only when the run ends with `stop_ == Stop::None` and nothing was refused. The strict "<" matters. A write that lands in the same second as the scan carries a REV equal to that second, so it is never trusted and gets read whole. On a first sync, or after the URL changes, the bound value is NULL. Then the comparison is never true and every card is read whole, so the URL-change branch has to clear the setting as well as the token. I keep the old full pass as `checkAll` for the non-`kimlik_` case. It also serves when more than 1000 cards are unsure, because at that size one pass beats one prepared read per card.

The same join exposes the Kod-reuse problem. A card whose state row is there but has a different UID is a stranger: that row belongs to a deleted card. I move the row to an unused negative Kod, below the smallest existing key, so the delete still goes to the server. The new card is then treated as new. A stranger or newcomer whose UID has a row under another Kod is the same card returned under a new number, so its row moves there. The exception is when that other Kod is positive and still holds a card with the same UID. Rows below zero also have to be handled in `applyRemote`. When such a card changed remotely, its Kod is not free for the card to come back into, because `checkOf` on a negative Kod says nothing useful.

With the UID kept in the data file, I no longer need to pre-save a state row with `localUid` for each new card before sending it. I keep that step only when `kimlik_` is unset. `upload` then fills an empty `row.uid` from the card's own UID. It takes the rev from the card itself and falls back to `now()` only when no rev is stored.

For speed on the remaining reads, I reuse prepared statements for identity and scanning. I also keep one reader for the other values and one field mapper across the run instead of rebuilding them per card. Their interfaces need a look to confirm that they return UID, rev and others together.

Tests should cover several cases. Deleting a synced card and creating one that takes its Kod should delete the old card on the server and upload the new one fresh. Re-inserting a card with a known UID under a new Kod should not create a duplicate. A card edited within the scan second must still be detected on the next run. A run with a refused card must not advance Denetim, and a URL change must reset it. A first sync over more than 1000 cards should produce the same checks as the per-card path.